A photograph's review.csv line that could not be written is now to be held in the destination's _Paused folder until it can be appended. Pasted decisions still only consult the names review.csv already lists, so a pending row's photograph could be matched or renamed wrongly. Names that review.csv lists or will list should count the same.

In `apply`, the lazy `listedInReview` lambda fills `reviewed` from `ReviewSpreadsheet::listedNames(destination)` the first time a decision needs it. That set decides whether a decision's untrimmed name, the one with blanks around it, is honoured literally or trimmed. A listed name means that photograph has already left _Uncertain for good. Now a row can be held back in review-rows.json, and its name is absent from review.csv for a while. During that window a decision could treat " IMG_1.JPG " as meaning IMG_1.JPG even though a row for the blank-padded name is still owed. I can switch the call to `takenNames`, which combines the listed and kept names. That is simpler than teaching each caller to merge `keptNames` itself. ShotFiling's stem reservation and the parse header comment make the same switch, so I update the comment here too.

A test should keep a row for a blank-padded name in review-rows.json with review.csv lacking it. It should then check that a pasted untrimmed decision is not trimmed onto the other photograph.